Failures handed to the general error reporter are only written to the report. The user is never told, so a failed action can look as if it worked. The reporter should also show the failure in an error box, once per user action, so that a loop hitting the same fault does not bury the user in boxes. The data-set update and conversion code is different. It logs many row-level and file-level problems, returns false and leaves the telling to its callers. Those reports must stay log-only, or an update would stop on a stream of boxes.

Today `ReportError`, in both its text and exception forms, only sends a report through `SendReport`. Nothing reaches the screen. The reporter is about to start showing an error box through `ShowErrorBox`. That box is skipped while a caller holding the reporting is within the current user action, and it is shown only the first time a given number and description occur in that action. Once that happens, every existing call site starts popping boxes. For most of the program that is the point. The update code in this file is a poor fit for it. `Writable` reports per table. `UpdateData` reports a template fault, a missing file, and every other exception. `InstallNewFile` and `SetDiaryUnits` report whatever their file operations throw. Every one of these then returns false or carries on, and the callers decide what the user hears.

So these sites need a send-only call that keeps today's behaviour. I'll use `LogError`, probably with the same two overloads and argument order as `ReportError`, so each call maps across one for one with no change to description, source, procedure, extra, code or flag. I could keep calling `ReportError` and wrap the update entry points in the caller-tells mechanism instead. But that suppression is bound to the user action current at the time, and a dialog opened mid-update begins a new action, so boxes would leak back in. It also hides intent. A plain log call at the site says that this path never shows anything.

Some cases need care. The `dao::kErrTooFewParameters` branch in `UpdateData` already calls `ShowErrorBox` itself with its own text about the missing primary key. It must stay the only box on that path. `kErrAutoIncrementConflict` sets `session.ConflictStopped` and falls through to the default branch. That branch should still log under "UpdateData" and return false. With the shorter name, the formatter will likely fold some switch cases onto one line, which changes layout only. The same swap is needed elsewhere in the update code: the row writer's per-column summary, the item-stop note, the skeleton install and version check, `EnsureMapFiles`, the data-set `Report` helper, `OpenAllDB`, `ReportUnbracketable`, `Guarded`, and the interrupted-update notice. That last one already shows its own message box.

A test should run an update that hits a template fault, a missing file and a default-branch exception. It should check that each failure is still sent with the same procedure and extra text, and that no error box appears apart from the primary-key box. A second test should call `ReportError` twice with the same failure inside one user action and check that exactly one box is shown. After the action changes, the same failure should show a box again.